When a mail is submitted with an attachment record whose data pointer is null but whose size is nonzero, or with a nonzero attachment count but no attachment array, the stored message should stay well formed. A data-less attachment should still produce its part headers with empty content, and a count without records should produce no attachment parts.

Today the submit path trusts DataSize and AttachmentCount as they are. A count without data, or a count without records, probably leads to reading through a null pointer instead of producing a usable message. The caller's intent is clear enough: a record that exists but has no bytes is still a named attachment, so its part should keep its header lines and have empty content. If there is no array at all, there is nothing to describe, so no part should be emitted. I would not reject the whole mail, because the rest of the message is still valid.

The encoder and the part writer probably need to treat a null Data as zero bytes, and the loop over attachments needs to check Attachments for null before looking at AttachmentCount. The test should pin down both cases. For the first, the stored text should show the name parameter line followed directly by the blank line and kClosing. For the second, the output should contain no Content-Disposition at all.